Calling the test probe for the OpenGL double-buffer attribute when no OpenGL window is open can make SDL's x11 driver query a visual that does not exist. In that case the probe should return nothing instead of touching the attribute, so tests can call it in any video mode.

Today t_gl_doublebuffer calls SDL_GL_GetAttribute(SDL_GL_DOUBLEBUFFER) unconditionally. It pushes the value it gets back and returns nothing only if the call reports failure. Outside OpenGL mode, with no video surface or a plain software surface, SDL's x11 driver still tries to look up the GL visual, and that visual does not exist. So the probe is only meaningful when the current surface was created with SDL_OPENGL. I will fetch SDL_GetVideoSurface() and return no values when it is null or lacks SDL_OPENGL, before SDL is asked anything. This guards the query itself rather than relying on the error return, which comes too late.

The stale comment, which still names the probe gl_attribute(name), gets corrected. Tests should check that the probe returns nil before a window exists and in a non-GL mode, and that it returns a number after an OpenGL window is set.